When several PDFs are merged, only one input's catalog survives, so the destination names in the other inputs are lost. Links, GoTo actions and page actions in those inputs that refer to a destination by name then lead nowhere. Worse, when documents reuse the same names, as pdfTeX output does with "page.1" or "section.1", those links jump into the wrong document. Links from every input should still reach the pages they pointed to in their own document.

Right now `assemble` runs `copy_pages_of(target, *input.pdf)` on each input in the same way. It collects the distinct indirect pages, adopts inherited attributes, flattens the source for copying and copies the pages across. For the result it keeps one input's catalog and page-tree root, whichever `kept_objects` picked. A destination named by a string (found through the "Dests" name tree) or by a name (found in the older catalog "Dests" dictionary) is resolved through the catalog. So in every input whose catalog is dropped, those references either point at nothing or get resolved against the kept input's names. Because pdfTeX reuses the same names in each document, the second outcome is common.

My fix is to resolve the names in each non-kept input before its pages are copied, while its catalog is still present. I'll give `copy_pages_of` a `keeps_names` flag. In `assemble` I'll loop by index so I can pass `i == kept->catalog.input`. When the flag is false, a new helper in `detail/named_destinations.h` writes the explicit destination into the page's objects. Merging the name trees would be the other route, but it would have to rename entries that collide, and that means rewriting the links anyway. Writing the destinations out removes the collisions entirely. The kept input keeps its names untouched.

The helper has to follow every path a link can take: an annotation's /Dest, the /D of a /GoTo in /A (including an indirect action), actions chained through /Next, and page /AA entries. It must handle name trees with kids, and values that are indirect arrays or dictionaries with /D. The tests should build pdfTeX-style inputs that share names, merge them, and check that every link from the second input lands on its own pages.